Loading a tile map from a TGA file has no fixture coverage. The fixture generator only writes a few TGA images for format detection, so a tile map test has no committed files to read. I want TGA fixtures for tile-map use that cover the cases a loader has to get right:

- each pixel depth
- bottom-up and top-down rows
- run-length data
- an identification field before the pixels
- a colour map before the pixels

Each file should be small enough to check by hand.

The generator already builds TGA bytes with `fixtures::tga`. It takes an image type, width, height, bit depth, descriptor byte, pixel data and an optional identification string. Today the only TGA output goes through `saveImage(Detect, ...)`: a gzipped TGA for the detection tests. That says nothing about how a TGA decodes as a tile map. `loadTGAFile` is now going to pass the image decode limits to `loadTGAFromBuffer`, so the tile map path deserves direct fixtures.

I plan to write the tile-map files through the plain `save` call, grouped under their own name. `save` takes a different `Bytes` type from `fixtures::Bytes`, so each buffer needs a small conversion first. The set covers:

- type 2 at 24 bits, both bottom-up (descriptor 0) and top-down (0x20), the top-down one with a short identification string
- type 2 at 32 bits and at 16 bits
- type 3 greyscale at 8 bits
- type 10 run-length data at 24 and 32 bits, built with `tgaRle`, whose packet layout I still need to check

Most of the sizes are not square on purpose, so a swapped width and height shows up.

`fixtures::tga` cannot describe a colour map. For that case I build the header and then patch three bytes:

- byte 1 (colour map type) to 1
- byte 5 (map length, low byte) to 2
- byte 7 (entry size) to 24

I also put six filler bytes of 0x55 in front of the pixels, two 3-byte entries. The image is still true colour, so a correct reader skips the map and reads the pixels after it.

The tests should pin these behaviours:

- the identification field and the colour map are skipped
- bottom-up rows end up in tile-map order
- run-length packets expand to the same grid as raw data
- every depth gives the expected tile indices